The tick-measuring helper in runtime/threads is called `Timer`, but all it does is record a start tick once and report the ticks elapsed since then. It never schedules or fires anything. The name misleads readers, so it should be renamed to `Stopwatch`, with every user and the unit test following.

Today `Timer` lives in runtime/threads/Timer.h. It has a `started` flag, a `start` reading, a static `StartOnce` that records the clock only on the first call, and `ElapsedTicks`. Its callers use it purely to measure: `ObjectCache` times a build, `ArenaCostTimer` times work alongside arena growth, and `SizedGlyphSource::RenderGlyphMask` times glyph rendering. "Timer" suggests a callback or deadline, which this object never provides. That is the whole problem. I'm renaming it to `Stopwatch` and moving the header to Stopwatch.h, not keeping a typedef alias. An alias would leave both names in use.

This is a pure rename. The fields, `StartOnce` semantics and tick arithmetic stay the same. Every include and every qualified use must move, including the `runtime::`-qualified ones in fonts. `ArenaCostTimer` keeps its name, since it is a separate class. I still need to search the project for any remaining `Timer.h` includes. The existing test already covers the behaviour: only the first start counts, and elapsed time is measured from it. So it only needs the new include and type name, and its fixture name can stay.